The main window keeps separate flags for an open and a save in progress. Other long operations, such as merging wells into the open file or exporting, can start at the same moment as an open or a save, and nothing stops that. Opening a file while the current one has unsaved changes drops them without asking. The delayed start-file open can also fire over a dialog the user has up, or after the user has begun an open of their own. I want one long job at a time across the window. An open should first offer to save unsaved changes, and the start file should never override what the user is doing.

Today the window tracks m_openRunning and m_saveRunning. isOpening and isSaving read those booleans, and a close request waits on them through m_closeRequested, with runDeferredClose picking the close up afterwards. Nothing outside these two jobs is covered. The merge in ExperimentEdit::addWells and the export page start their own workers and announce them on the SignalTransfer hub. The hub's beginBusyStatus goes straight to startWait, and updateWellComplete and endBusyStatus go straight to openFileSucceed. The window therefore treats any busy period as if it were an open. The start file is opened by a lambda 3000 ms after construction if m_filePath still equals it. That check knows nothing about dialogs that are up or about jobs in progress.

The root problem is that there is no shared notion of "a long job is running". I am giving the window a single LongJob object as the one slot, held in m_jobs and exposed through longJob(). Pages take it by name: merge and export call LongJob::begin and back off when it fails. isOpening and isSaving become queries on that slot instead of flags. I considered adding more booleans per page, but every new job would then need wiring into the close logic. A single slot with started and ended signals lets jobStarted and jobEnded handle focus, kept in m_focusBeforeJob, and lets afterJob run whatever waited: a pending close, or an open queued in m_openAfterSave.

The hub still announces busy periods. I route those through hubBusyBegan and hubBusyEnded. When a job already holds the slot, they are just echoes. When the slot is free, the hub's period becomes its own job, so stray busy states from the business layer still block other work.

For opening, startOpenFile checks readability first through checkReadable. It then calls settleChangesBeforeOpen whenever hasUnsavedChanges reports the changed-data mark in the title. If the answer is Yes, the save runs and the open path is stored so afterJob starts it only if the save succeeded. runSaveJob now returns bool for exactly this reason. Cancel aborts the open. startOpenFile does nothing while another job runs. The start file moves to m_startFile and startFileTimeout. The timeout gives up once m_startFileSettled is set. While a modal widget is active or a job is running, it retries every 200 ms instead of opening over the user.

Tests should cover several cases. An open attempted during a merge or export must be ignored. An open with unsaved changes must show the question: Yes saves and then opens, No opens directly, and Escape or closing the box opens nothing. A failed save must not open the queued file. A close requested during any job must complete after it. The start file must not open while a box is up or after the user has opened a file. A hub busy period with the slot free must block a new open.